Once an axis is calibrated, clicking on it again can only start a fresh two-point calibration. There is no way to add further ticks with their values so that the axis is fitted through several marks. Orthogonal mode also snaps every second mark to exactly horizontal or vertical, which is wrong for a slightly rotated scan. I want extra marks on a set axis, a way to start the axis over, and tilted scans respected.

Right now the calibration tool always treats a press as one mark of a two-mark pair. In orthogonal mode, constrainedMark forces the second mark onto the first mark's row or column, and a separate reportTilt handles the angle afterwards. I'm splitting that logic. forcedMark gives the snapped point. tiltDegrees measures how far the clicked line is off the forced direction. If the angle is between the jitter threshold and the largest tilt threshold, it is taken as a turned scan and the click is kept as is. Anything else is snapped, and PDF pages always snap. With that in place, reportTilt is no longer needed.

addsMarks is true when the axis is valid and no new pair has begun. In that case a plain click emits calibrationMarkAdded, and Shift+click sets m_anew and begins a new pair. deactivate must reset m_anew. Tests should cover three things: the angle bands at their boundaries, the PDF case, and that Shift bypasses adding a mark.